The JBIG plane coder can only write into its own byte buffer or into a coded file. Both outputs sit in one template inside the coder, so nothing else can hand it a destination of its own. Its errors are also lumped together: for the file output, any coder failure comes back as "no memory". I want one way to code a plane into any byte destination. Buffer and file output should stay as they are for today's callers. The result should say precisely whether the size was wrong, memory ran out, or writing failed, so the page paths can report it.

Today `encode` is a template over an output type, used with `VectorOut` and `FileOut`. It checks the size and then branches on `chosenPlaneCoder()`. It either calls `codeWithFastCoder`, which comes from elsewhere, with a write callback, or probes memory and runs JBIG-KIT with `jbg_enc_init`/`jbg_enc_out`. It returns only a bool. Because of that, `codeJbigFile` turns every false from `encode` into `CodeStatus::NoMemory`, even when the fast coder failed for another reason. `codeJbig` merges everything into `std::nullopt`. The output types are private to this file, so no caller can supply its own destination.

My plan is to replace the template with an abstract byte sink that has `append` and `failed`, plus one entry point, `codePlane`. It takes a `TonerPlane` and a sink and returns a `CodeStatus`. I considered keeping the template and just exposing it in a header. But that forces every destination into header code and keeps the bool return. A virtual sink costs one indirect call per chunk, and the chunks are already callback-driven, so that cost does not matter. The buffer and file sinks, and `codeJbig`/`codeJbigFile` themselves, move into a separate file. That way this file only codes and no longer needs `<fstream>`, the trace header or the path header. `codeJbigFile` keeps its "not found" trace and `FileNotCreated` result. It now passes on whatever `codePlane` reports instead of assuming `NoMemory`. It still closes the file and checks the stream afterwards.

The fast coder moves into this file as well. It uses `jbig::encodeBilevel` directly, with a `BilevelEncoder` and a `ChunkSink` whose callback forwards to the sink. Its status maps as follows: `NoMemory` stays `NoMemory`, any other non-Ok status becomes `BadSize`, and an Ok run still becomes `WriteFailed` if the sink failed. The JBIG-KIT path returns `WriteFailed` in the same sink-failed case, where before it returned true regardless. I also define `chosenPlaneCoder` here. It reads the environment variable named by `kPlaneCoderVariable` and selects JBIG-KIT only when the value is exactly "jbigkit". Anything else, including an unset variable, selects the fast coder.

Now for the edge cases. `TonerPlane` uses int width, height and stride, so `codePlane` must reject null data and any width or height at or below zero before it casts to unsigned. It also requires the stride to equal `rasterStride(width)` exactly. Padded rows are not accepted, since both coders assume packed rows. The coded width stays `rasterStride(width) * 8`, so widths are still rounded up to whole 32-bit words. The memory probe still applies only to JBIG-KIT. The sink's `append` is called from inside C code, so the buffer and file sinks must stay noexcept and record failures instead of throwing. The file sink counts a bad stream state as failure too. `codeJbig` and `codeJbigFile` keep their own span-length check, because a `TonerPlane` does not carry the length of its rows.

Other places need updating. `planeStride` is dropped from plane_coding.h in favour of `rasterStride` from the raster header, and `blankJbigPlane` and `SaveBitmap` switch to it. `CodeStatus` leaves plane_coding.h and probably goes into plane_coder.h next to the sink and `codePlane`. The header comments need rewording so they no longer claim JBIG-KIT codes every plane. `SaveBitmap`'s local row helpers probably belong with the shared row operations, but that still needs a look.

Tests should pin down a few things. `codePlane` must return `BadSize` for null data, a non-positive size, or a stride other than `rasterStride(width)`. A sink that reports failure must yield `WriteFailed` under both coders. `codeJbig` must return nothing for a short span. `codeJbigFile` must give `FileNotCreated` for a path that cannot be opened and must pass along the coder's status unchanged. Both coder choices should produce output that decodes back to the input plane, and the environment switch should pick JBIG-KIT only for "jbigkit".